When a song is saved to a .mix file, each sample file is copied into the archive. If a sample file gets shorter while it is being copied, for example because another program truncates it, the save can still report success and leave a mix that holds a short copy of that sample. In that case the save should fail and leave the old .mix file untouched, with no temp file left over, the same way other failed saves already behave.

The mix writer writes through a ByteSenke obtained from ctx->dienste.dateiSenke, and the existing test FailedSavesLeaveTheOldFileAndNoTempFile already swaps in sinks that fail on the nth write. It then checks that MixDateiSchreiben returns 0 and that nurAlteDatei() holds, meaning only the old file remains. A shrinking source is a different failure. Every write succeeds, but the copy loop probably reads until it hits end of file and takes the short read as the end, so the sample is stored shorter than the size already written into the archive. The copy needs to compare the bytes actually read against the expected sample length and treat any shortfall as a read error, which sends it down the existing cleanup path for failed saves.

To test this I want a pass-through sink, NachSchreibung, that forwards each write to a DateiSenke and runs a callback after a chosen write. The callback resizes the sample to 10 bytes with std::filesystem::resize_file on sys::toNative(sample). Shrinking the file partway through the save is more realistic than faking a read failure, and it leaves the reading code untouched. This needs <filesystem> included, and std::function should also be available.

The trigger fires after the third write. I am assuming that point falls before or during the sample copy, and that the sample is far larger than 10 bytes. Afterwards the test restores the sample to 40000 's' bytes so that later cases still see the original file, then resets dateiSenke to nullptr.